The main window picks its start folder and its drive list from the process by itself. A test that wants a different start has to change the process's current folder and remember to restore it afterwards. Form1 should be told which folder to open and which drives to offer when it is built, so tests and callers choose these directly. The save-to-config test has to keep working with that.

Right now Form1 has only a parent argument. Its openStartFolder reads QDir::currentPath() and relies on the drive list having filled itself from the system. The locator test therefore calls QDir::setCurrent in init and puts the old folder back in cleanup, which is fragile global state. I'm making the constructor take the start folder and the list of DriveCatalog drives. openStartFolder then passes both to m_drive1->setDrives and opens the folder from there, falling back to the file system's root. It also points m_file1 at the folder list's path. I'm passing the values in rather than keeping the currentPath read behind a default argument, because an explicit start keeps every caller honest.

Every place that builds a Form1 has to change, including this save test, which builds the window twice. The second build is there so the drive list is refilled. Here I pass QDir::currentPath() and DriveCatalog::fromSystem(), so the behaviour stays as it was. The widget headers also move from platform/ to widgets/, so the includes need updating. The tests should still pin down that after the rebuild the config lands in the chosen game's sof2mp.cfg. The locator test should check that the drive list, folder list and file list all open on the folder that was passed in.